The engine code still reaches for the standard filesystem directly in several places. The source reader checks file size with it, and the output transaction checks existence and removes temporary folders with it. The readable-file check also lives in the source reader rather than with the other platform helpers. Filesystem access should go through the platform layer in one place, so the engine has one consistent idea of what "exists", "readable" and "same file" mean. Each of these behaviours, including the awkward cases, should be pinned by tests against real files in a temporary folder.

Today the output transaction has a private `Exists` that calls `std::filesystem::exists` on `symlink_status`, so a dangling link counts as present. It clears folders with `std::filesystem::remove_all` and an ignored error code, in two places. `SourceReader` calls `std::filesystem::file_size` with an error code to decide `tooLarge_`, opens the stream directly with `TextFileMode()`, and defines `IsReadableFile` as a regular-file check plus a successful open. The platform header already offers `IsRegularFile`, `DirectoryExists`, `CreateDir` and `RemoveFile`. So the engine mixes two layers for the same kind of question.

I am moving these into the platform layer as `PathExists`, `RemoveTree`, `FileSize`, `IsReadableFile`, and open helpers for text input and output. The engine callers then swap over: the transaction uses `PathExists` and `RemoveTree`, and the reader uses `OpenTextInput` and `FileSize`. `FileSize` returns a success flag with the size as an out parameter. That keeps the existing rule that a size lookup that fails never marks a file too large. I could leave each file's own little wrapper in place, but then the dangling-link rule and the "ignore errors on removal" rule live in scattered copies that can drift.

The edge cases matter more than the happy paths. `PathExists` has to stay true for a dangling link, because `CheckReplaceable` and `CreateOutputFolder` rely on a link that points nowhere still occupying the name. It must also be true for a folder and false for a truly missing name. `RemoveTree` must remove nested content and stay quiet on a missing path. `FileSize` must fail for a missing file. `IsReadableFile` must be false for a folder as well as for a missing file.

The tests go in the platform test file, next to the `ChangeCurrentDirectory` test. They cover the four `PathExists` cases in one table, a nested removal and then a missing removal, and an exact byte count for a small file. `CanonicalPath` needs checking as well: two spellings through a symlink, one with `..` and `.`, should give the same text as `fs::canonical`. A missing last component should be kept and appended to the canonical parent. Finally, opening an existing file for text output must truncate it, so writing "new" over "old text" leaves only "new".